Startup spends time parsing every language's string file the first time any text is looked up, even though a session normally shows only one language. Only the string file for the language actually in use, plus the shared texts, should be read at startup; another language's texts should be read when one of them is first asked for. Looked-up texts must stay exactly the same as today, including which entry wins when the shared texts and a language's texts both give one for the same id, and switching the strings folder must still work.

Today LoadText takes g_tableMutex and, when g_table is empty, calls loadTable, which walks all of TableFiles in order and parses every file into one QHash from id to text. So the first text lookup parses every language file, four of them going by the entry count, although startup needs only its own. Other startup work is being put off until first use for the same reason, so I want the string table to load its pieces on demand too.

I plan to keep one merged hash but track per file whether it has been read, with a flag array sized by std::size(TableFiles) in a small struct held in the optional. On first use I parse the files with base < 0, which are keyed by absolute id, and then for each lookup I parse the file whose block covers the id, meaning id >= base and id < base + LanguageBlockSize. std::exchange on the flag makes reading idempotent. The alternative of one hash per file and searching them in order would change the lookup path and cost more per call; a single hash keeps value(id) as it is. Reading the absolute-id files first matters because they are meant to win over a block's entries; that relies on parseFile not overwriting an id that is already there, which I should confirm. The prefix now comes from g_folder at read time, so I need to check that UseStringTableFolder clears g_table; otherwise files read later would mix folders.

An id that falls in no block only triggers the absolute files. All reading stays under the mutex. A test should pin down that a lookup in one language's block reads only that file plus the absolute ones, that a later lookup in another block brings its texts in, that an absolute-id entry still wins over a block entry for the same id, and that changing the folder reloads from the new place.